When a host restores saved state, the preset stays current, but the baseline the "edited" mark compares against stays empty or stale. So the mark can't tell whether the restored values were later changed. A restore should become the new starting point: no mark until a value changes after it.

Today, restoring a state with a preset attribute makes that preset current in `bank` and in `getCurrentProgram()`. It leaves `bank.snapshot` empty, and the existing test even asserts that. With no snapshot, the edited comparison has nothing to measure against. If a preset was loaded before the restore, the comparison is probably left with whatever that earlier load recorded. Either way, an edit made after a restore can't be detected reliably, or a stale baseline can show a false mark.

I want the restore path to record a snapshot equal to the values just restored, after the parameters have been applied and not before. This replaces the intentionally empty snapshot. The test should start from another program (2), restore preset 5 along with a depth value, and check that `snapshot` equals `values()`. The preset bar test covers the cases: restoring over a different preset, over an edited one, over the same one, and a preset saved with an edit. In every case, one later change should show the edited mark.